The comment above the generic widen_to_units template says "one version per sample type", yet it sits on the single template rather than on the per-type overloads it explains. It misleads readers. The template should get its own accurate comment, and the note about per-type vector versions should sit on the overloads it describes.

Right now the comment about compilers not making vector versions of templates sits directly above the widen_to_units template. That template is the one generic helper. The per-type widen overloads below it, the ones marked ORVEX_VECTOR_VERSIONS and taking std::type_identity tags such as std::uint8_t, are what actually exist "one per sample type". A reader sees that comment on a template and gets the opposite idea. The template itself needs a short description of its own: it loads integer samples in place with load_sample, spaced by sample_bytes(T), and turns them into unit doubles through Sample<T>::unit.

I am moving the existing sentence down so it sits above the first overload, and I am giving the template its own one-line comment. I am leaving the wording of the moved note alone. No code, signatures or behaviour change, so nothing new needs testing and no other file needs to follow. Still, I should check whether other widen or narrow groups in the file have the same misplaced-comment pattern.